The panel's source files pull in the broad host header just to fetch message text. They also reach into the runner folder for working-copy checks such as the admin folder, CVS/Root and visit judging, which have nothing to do with running cvs. Every file depends on the host layer, and the runner folder is a grab bag. The message lookup and the working-copy checks should each sit in their own clearly named place. This keeps the layers apart and keeps dependencies honest.

In this file, ReadCvsContext fills CvsRefusal from GetMsg(MRefusedRootOptions), GetMsg(MRefusedRootNotPlain) and GetMsg(MRefusedNotAsked). GetMsg comes from host/host.hpp, which is the only reason this file includes the host header. Its admin_folder and cvs_root includes point into runner/ even though those files only inspect a working copy. The same pattern shows up in the other panel files and in admin_folder and cvs_visits themselves. I want message lookup to come from a small texts/messages.hpp through a function I'll call MessageText, so nothing here touches the host layer. The working-copy checks (admin_folder, cvs_root, cvs_visits, entries_file, run_check, kept_files) move to working_copy/. I could have kept GetMsg as a forwarding name, but a neutral name makes it obvious that the call no longer goes through the host. A mechanical rename keeps the behaviour identical: the same message IDs, and the same conditions choosing between them.

Files that use FormatText and CheckedFormat also need texts/format_text.hpp, since host.hpp probably supplied those until now. The include lists get re-sorted as I touch them. Every file still including host.hpp or the old runner paths needs a look so nothing is left dangling, and the build files must list the moved sources. A test should check that each refusal path still yields the same message text as before, for example the root-options and not-plain-root cases.